The robust-design test that lays a random Normal parameter out at its quantiles and then resumes is split across three places: one helper writes the study, another checks the results, and the test itself only runs and resumes. Neither helper is used anywhere else, so a reader has to jump around to follow one scenario. I want this test to read top to bottom as one self-contained case, with the same study input, the same stop-and-resume checks and the same expected means and signal-to-noise ratios. Nothing about what is tested should change.

Right now writeParameterStudy(dir) writes a study with factor x at levels 0 and 3, the formula (x - 2)**2 + x*p, and p as a Normal parameter with standard deviation 1. It uses a 2LevelFull control design and an OtherLHC noise design. expectParameterResults(dir) reads DOE_0_y_means.out and DOE_0_y_SNratio.out and checks the hand-computed values: means 4 and 1, a main-effect line for A, and SN ratios -1.20411998e+01 and -8.20557876e+00. The only caller I expect is RandomParameterIsLaidOutAtItsQuantilesAndResumes, but I'll grep the file for both names before folding them in.

These helpers don't share anything. They just break one scenario into pieces. Keeping them would only make sense if a second test, say a plain run without the resume, also used this study. The formula-only path is already covered by NoiseVariableGivesTheHandComputedMeansAndRatios, so there's no such second test. Inlining is the honest shape. The comment that explains the quantiles and works out the SN value then sits directly above the test it describes, which reads better than having it above a helper.

Order matters when I inline. The study has to be written into the TempDir before stopAndResume runs. The result checks have to come after it and after the count check, because the means and SN files are produced by the resumed run. The stopAndResume call, the stored >= 0 assertion, the agent line and the "Num in: 6" line stay exactly as they are. So does the count check against first + 6 - stored. The TempDir name "karvo-rpd-parameter" and the test name stay too.

No production code changes here. The check is that the test still compiles and passes with the same assertions, in the same order relative to the resume. The means and SN-ratio strings must keep their exact spacing, so I move them verbatim rather than retyping them. After that, nothing in the file should still refer to the two helper names.